The headless whole-game runner has two copies of the "player pause" logic, one in the play loop and one in game setup. Both let the game's ticks run, either by advancing the virtual clock one tick at a time or by waiting on the real scheduler, until the configured player pause has passed. The copies have already drifted in form and comments, and any fix to one could miss the other. I want a single definition of how a tick advances and how a player pause is spent, shared by both places, with no change in behaviour.

Today PlayLoop's run method builds its own tick step from settings.tickMs, falling back to 1.0 when it is not positive. It then defines a nextTick lambda that calls io.waitForEvents() when io.scheduler is set and otherwise calls io.clock.Advance(step). A playerPause lambda loops on clock.NowMs() until the settings' playerPauseMs has elapsed. SetUpGame repeats the same step computation and inlines the same branch inside its own playerPause loop. The two are logically identical but written differently, and that is the real risk: the tick rule or the pause rule could change in one and not the other.

I'll lift them into free functions at namespace scope, just after Manager. One returns the tick step from the WholeGameSettings, and one advances a single tick and one spends a player pause, each of those two taking the HeadlessServices and WholeGameSettings. I am choosing free functions over a shared lambda factory or a PlayLoop member because SetUpGame is not part of PlayLoop. It only has the game's io and the settings, and those are exactly the inputs the logic depends on. Inside PlayLoop I keep thin nextTick and playerPause lambdas that forward to the functions, so the rest of the loop body stays untouched. PlayLoop still needs its step local and its clock reference, because the loop uses the start time and probably the step further down. In SetUpGame the step and clock locals go away, because only the pause used them. The comment about start-up ticks passing before the first click stays as a note on the forwarding lambda.

The edge cases carry over unchanged. A zero or negative tickMs still advances by 1.0. A zero playerPauseMs means the loop condition is false at once and no tick runs. The pause deadline is still computed once, from NowMs at entry. With a real scheduler, each iteration waits for events, so the pause ends only once real time passes the deadline. The functions take io by non-const reference, because Clock() and Advance mutate it. Clock() is probably what resolves to either the real scheduler or the virtual clock, so I must keep calling it rather than reaching for io.clock directly in the pause.

Existing whole-game tests under the virtual clock should pass unchanged. Worth pinning down are three things: a pause with a non-positive tickMs advances in 1 ms steps, a zero pause advances nothing, and the setup path's first click happens only after the pause's ticks have run.